Rendered pictures of JW drawings have two faults. First, dashed lines ignore the drawing's own line types. Every dashed pen style uses a fixed, hard-coded pattern, and the extended styles a drawing defines in its tables come out solid. Lines should be dashed the way the drawing's line-type tables say, and JWS figures, which carry no tables, should get the standard types. Second, a drawing with a few elements parked far off the paper, such as settings texts, is fitted so that the real drawing shrinks to a speck. The picture should stay large and leave such outliers out.

Right now the SVG writer has a private DashOf switch that maps styles 2 to 9 to fixed strings like "6 3" and returns nothing for any other style. The renderer never looks at the line-type tables, so a JWW file's EntLtp1 entries (bit pattern, dot count, pitch) are ignored, and so are its extended entries in EntLtpS. The view is also built from scene.extent, which is the full bounding box, so one stray text at y = -5000 sets the scale.

For dashes, I want the scene to carry its line types, indexed by pen style, so the writer only has to read them. A DashOfPattern function turns one table entry into pixel runs. It reads the first `dots` bits from the highest bit, with each dot 1.5 pixels at pitch 1 and scaled by pitch. It starts at a dash that follows a gap, so runs that wrap around the end of the pattern join up. A pattern that is all set or all clear gives an empty dash, which means solid. I also need DashesOf for JWW tables, covering styles 2 to 9 and extended styles 31 to 62 (extended entry 2 becomes style 32, 63 slots in all), plus StandardDashes for JWS. RenderBody takes the dashes with StandardDashes as the default, and the writer's Stroke and Arc take the scene so they can look up Scene::DashOf. A hard-coded table in the renderer would still ignore the drawing, so that is not an option.

For the fit, I am adding Scene::fit next to extent rather than replacing extent. Callers that want everything keep it. The renderer computes fit once at the end through FitExtent, which drops the few elements lying far from all the rest. Small scenes should be fitted whole, because with few elements there is nothing to call an outlier. The arc bounds code moves out of the renderer into a free helper so the fit pass can reuse it for each arc.

Tests should pin down the pattern cases: a wrapped dash, pitch scaling, solid, all clear, zero dots, and a dot count over 32. They should check the table mapping from JWW data, including index 32 and the size of 63, and that StandardDashes()[2] is {3, 3}. For the fit, a frame with 200 interior lines and three texts at -5000 should give a fit equal to the frame while the extent still reaches -5000, and with only the four frame lines the fit should equal the extent.